Image printing assumes every frame fills its whole page from the top-left corner. Frames can now describe a page that is larger than the pixels they carry, with those pixels placed at an offset, and some frames may carry no pixels at all. Today such a frame would be drawn in the wrong place, and a frame without pixels would be handed to cairo as a null source. The wanted outcome is that each page is printed at its full size, with its pixels at their proper position, and any area without pixels stays blank.

Right now `print_image_with_ticket` sizes each PDF page from `frame.width_points()` and `frame.height_points()`. It scales the context by 72 over the frame's DPI, then sets `frame.pixels.get()` as the source at 0,0 and paints it without any condition. That only works while the pixel surface and the page are the same thing. With frames that carry a position and may have no surface, the pixels land at the origin instead of where they belong. A frame with no surface would pass a null pointer to `cairo_set_source_surface`, which is not a valid call.

The fix belongs here, in the printing step. Paint only when `frame.pixels` is non-null, and place the surface at `frame.x`, `frame.y`. These coordinates are in the scaled space, so they are probably pixel offsets at the frame's own DPI. I could instead have every decoder build a full-page surface and copy the pixels into it. That spends memory on blank area, and the decoders now seem to be counting pixels against a job-wide budget, so producing extra empty pixels would work against that. Decoders that fill the whole page probably go through `whole_frame`, which presumably sets the offset to zero, so their output should not change. That still needs a check.

When nothing is painted, `cairo_status` is still read and `show_page` still runs, so a frame without pixels produces a blank page rather than an error. The existing failure paths stay as they are. I will also rewrap `spooler_refused`, the `why` expression and the closing error so the formatting is consistent. Tests should cover three cases. A frame at a non-zero offset should draw at that spot on a page of the full size. A frame without pixels should give one blank page and a successful job. A whole frame should still print exactly as it does now.